Open drop-down lists are supposed to cover every tooltip in their window, but today only lists that sit on the top draw layer (11) do. A list opened from a lower group (raised to layer 3 or 7) is drawn beneath the tooltips, including the tooltips of its own group. Ordinary content on layer 11 is also drawn over the tooltips, which it should not be. The wanted draw order is: every layer, then the tooltips, then the open lists with their rows, by layer. Hit testing must keep using the real layers, and layer 12 must still never draw.

Right now `drawTurn` puts a node flagged `on_top` into turn `TOOLTIPS_BELOW_LAYER` (11). Every other node goes into its own layer's turn if that layer is below 11, and into `layer + 1` otherwise. So the queue runs layers 0–10, then the tooltips, then layer 11. That matches the assumption in the comment that drop-down lists "open over ordinary content (this layer)". But the select-box view-props functor raises a list only two layers above its anchor's group, so the list ends up on 3, 7 or 11. The rule gets both cases wrong. Lists on 3 or 7 land under every tooltip, and any non-list node on layer 11 lands above them.

Moving lists up to layer 11 is not an option, because the layer is also what the hit tests read. The list needs to stay two above its group so it wins hit tests against its neighbours and nothing more. Only the drawing order should change. That means the node has to know it belongs to an open list, independent of its layer. I'll add a `drop_down` bool to `InheritedProps`, next to the other flags where there is padding, so no node gets bigger. The select-box functor sets it on the rows' props, and the rows probably inherit it along with the layer.

The queue then gets a turn for each layer (0–11) and a single tooltip turn at index 12. After that come twelve list turns starting at `FIRST_LIST_TURN`, one per layer. `drawTurn` checks in this order: layer at or above `DRAW_LAYER_COUNT` means never drawn, then `on_top` goes to the tooltip turn, then `drop_down` goes to `FIRST_LIST_TURN + layer`, and everything else goes to its layer. Keeping the list turns per layer, instead of one shared turn, means a list from a higher group still covers one from a lower group, the way it did when each list was drawn in its own layer's turn. `TOOLTIPS_BELOW_LAYER` goes away. The comments in the constants header, at `drawOnTop`, at `DrawQueue` and at `dispatchDrawLayers` need rewording to match.

Edge cases. The layer check comes first, so a list pushed to layer 12 still never draws. A tooltip inside a list hits the `on_top` branch first, so it draws in the tooltip turn, under the lists; that fits the rule that lists cover every tooltip. Inside a memoised capture, the second frame walks the capture's live list instead of its subtree. I still need to check that `collectDrawQueue` calls `drawTurn` the same way on that path, so nested lists reach their list turn in both frames.

In the test, `SetLayer` gains a `list` field that also sets `drop_down`. `drawing_tree` takes an optional set of list names, which leaves the other callers alone. The tooltip test should cover all of these:
- lists on layers 3, 7 and 11, each at a different depth: one under the page, one under the capture, one directly under the index;
- rows with no layer of their own, which should follow their list;
- a plain node "top" on layer 11, which must now come before the tooltips;
- a list on layer 12, which must never appear.

The expected order is the layers through "top", then the three tooltips, then list-3, row-3, list-7, row-7, list-11. It has to hold for both frames, so the memoised capture path is covered too.

Getting the rows right depends on `drop_down` being inherited. If the rows come out in the wrong place, that is the first thing I'll look at.